When the GSM form refuses its entries because the customers in use exceed what the current stations and channels can carry, the message appears but the cursor stays in whatever box the user was last in, often the loss box. The user then has to find the box that caused the refusal. The cursor should go to that box with its text selected: the stations box when there are none, the channels box when there are fewer channels than stations, and otherwise the customers box. Separately, the translated form cuts some labels short. The post-paid customers' fee reads "cstmrs" when every label should show in full.

Today the OK handler of frmGSM shows the kGsmUsedAboveCurrent message, with the used and current figures filled into its placeholders. It stores nothing and leaves the form open. Where the focus ends up afterwards is left to chance: the box the user last touched keeps it. The message names two counts but not where to fix them, so a user in the loss box is left searching. The refusal can come from three inputs. Box 0 (stations) set to zero carries nothing. Box 1 (channels) set below the station count probably gives zero channels per station. Boxes 3 and 4 (customers) can ask for more than the Erlang capacity allows. Each of these has its own box to send the user to.

I want the refusal to pick that box from the cause: stations when they are zero, channels when they are fewer than the stations, and otherwise the customers box. It should focus that box and select all of its text, so typing replaces the value. I prefer deciding from the cause over always sending the user to the first box. The capacity figure already breaks the cause down in the handler, and the first box would be wrong for the two customer cases. How the handler computes that zero capacity still needs a look before I write the choice. The focus move may need to be queued rather than done at once, because the click on OK itself moves focus. So the test processes events before it checks.

In the data-driven usedAboveCurrentRefused test I add a fault column: 3 for both customer rows, 0 for "no stations", and a new row with 10 stations and 1 channel expecting 1. Before clicking OK the test puts focus in Box(2) on purpose, as a user coming from the loss box would. After the message it checks that f->focusWidget() is Box(fault) and that the box's selectedText equals its whole text. The correction step must now also reset box 1 to 20, or the new row would be refused a second time.

The label problem is separate but belongs to the same form. In the translated-terms test, after processing events, I check that every visible QLabel is at least as wide as its sizeHint. I name the failing label in the message. I also pin lblGSM5 to "Monthly rental fee applied to post-paid customers" so the shortened form cannot come back. That probably means the layout or the terms for that label change as well. Invisible labels are skipped, since their geometry means nothing.